The output preview draws only the steady waveform of each channel. When channel A has a frequency sweep or an amplitude sweep set up, the picture gives no hint of it, so the user cannot see what range the sweep will pass through. The preview should show channel A's sweeps where they are known. An amplitude sweep should appear as a shaded range around the curve, and the voltage axis should be wide enough for the sweep's largest amplitude. A frequency sweep should appear as a labelled strip naming its start and stop frequencies.

Right now `OutputPreview` takes the two `ChannelOutput`s and draws them. `VoltRange` finds the largest reach of any drawable channel that is switched on, which is |offset| plus half the peak-to-peak amplitude. It then passes `NiceAbove` the larger of that and 0.1. Nothing in the widget knows about sweeps. So an amplitude sweep that climbs past the set amplitude would go off the axis if we drew it. I'll give the widget a separate entry point, `ShowSweeps`, that takes two optional `SweepPlan`s. I'm keeping it apart from `Show` because the sweep plans come from a different place than the channel outputs, and `std::nullopt` cleanly means "no sweep". It stores them and calls `update()`.

For the amplitude sweep, `VoltRange` must also cover |a_.offset| plus half of the larger of |start| and |stop|, because the sweep may run downward. In `paintEvent` I'll fill two bands in channel A's colour, made translucent with alpha 50. They sit at offset ± the range between the low and high half-amplitudes. I'll normalise each rectangle, since the minus sign flips the y order. For the frequency sweep I'll draw a strip across the top of the plot, one text line tall plus a little padding. It holds a new translated text, `PreviewFrequencySweep`, filled with `settings::Quantity` in Hz, so that string must exist in the own-text tables. I'll paint all of this before antialiasing is turned on and before the curves, so the curves stay on top.

The caller still needs to feed in the sweep plans. That probably happens where the instrument view passes in the channel outputs, and it needs a look. For testing I'll use a 2 Vpp sine with an amplitude sweep from 1 to 8 Vpp. `VoltRange` should then be at least 4. At the curve's low point, a pixel at 3 V should differ from the base colour. A pixel near 0.2 V, which is inside the lowest amplitude, should stay the base colour.